Headers are spread across folders that do not match their role. Rights and stocktaking logic belong with the domain layer, and the date picker and grid export helpers belong with the platform utilities. The stocktaking form should build against that layout, so the module boundaries stay clear and consistent.

This stock form currently pulls rights from app/rights.h, the stocktaking logic from stock/stocktaking.h, and the date picker field and grid export helpers from common/. Those locations mix UI, business rules and generic utilities. With the headers moving, the form has to include domain/rights.h, domain/stock/stocktaking.h, platform/datepickerfield.h and platform/gridexport.h instead. I could leave forwarding headers at the old paths, but that keeps the muddled layout alive and hides which layer a file really depends on, so I update the includes directly. I also sort the include block alphabetically, which puts data/session.h with the other data headers.

Nothing in the form's behaviour changes. The class and function names inside these headers are probably unchanged, so only the include paths need editing here. Every other file that includes the old paths, and the build file lists, still need the same update. A clean full build is the real test. An include of the old paths left anywhere in the project should fail to compile.